The lobby's list of games heard on the network has a fixed size, and once it is full any newcomer is simply turned away. A few sources that keep announcing, possibly with spoofed addresses, can therefore fill the list and keep a real host out indefinitely. Our own game also occupies a place in that list even though the lobby never shows it. I want a real host to always be able to get onto a full list, and this copy's own game to take up no place at all. Each address should hold one game, its latest.

Today `Listener::heard` looks for an existing entry whose address and announced port both match the sender. Failing that, it uses `sameGame`, which catches the same name and port heard over the other protocol family, so a host reached by both IPv4 and IPv6 appears only once. If neither matches and `m_hosts` already holds `MaxHosts` entries, it returns without doing anything. The first sources to fill the list therefore keep their places for as long as they keep talking. Because the key includes the port, one address can also hold several entries. The current `heardTwiceListedOnce` test depends on that: a second game on port 7780 from 127.0.0.1 is listed next to the first.

There are two separate causes of crowding, and I want to fix both. The first is the full-list rule itself. Instead of refusing a newcomer, I will remove the entry with the oldest `heardAt`, using `std::min_element`, and then append the new host. The list stays at `MaxHosts`, but nobody can hold a place just by having arrived first. I am not adding rate limits or per-source counters, because the eviction alone is enough to let a real host in. It does not promise that the host stays in if the talkers keep going, and the test will only check that it gets in. The second cause is the port in the key. If lookup matches on address alone, each address holds one game, the latest it announced, so a single machine cannot take many places by varying the port. `sameGame` stays as the fallback so the IPv4/IPv6 merging keeps working.

The own game currently gets into `m_hosts` and is only hidden when `Tlobby` builds its list. In `hostAnnouncesAndOtherJoins`, "Ann" ends up in `hosts()` while `hostList()` shows nothing. I will give the listener a `setIgnored` predicate, taking the sender address and the announcement, and check it before any lookup. An ignored announcement then neither adds an entry, refreshes one, nor replaces the game already held for that address. `Tlobby` installs a predicate that matches when `m_ownGame` is non-empty, the name equals it, and the sender is loopback or one of `lobby::localAddresses()`. The name check alone would hide a stranger's game that happens to share our name, which is why the address check is there too.

Some edge cases. If the list is full and an existing address speaks again, the address lookup finds its entry, so nothing is evicted. Ties in `heardAt` remove the first of the tied entries, which is fine. Whether an existing entry's `heardAt` is refreshed when it is heard again is handled further down in `heard`. That is probably the case, but I need to confirm it, because the eviction relies on it to tell talkers that are still active from sources that have gone quiet.

The tests need updating. In `heardTwiceListedOnce`, a "Bo" game on port 7780 from 127.0.0.1 should replace the earlier entry rather than appear beside it, and the comment about a second game being listed apart no longer holds. In `hostAnnouncesAndOtherJoins`, "Ann" is now ignored, so "Zed" is the single entry. After Ann announces again, I wait briefly and check that the listener still holds only Zed and the visible list still shows one row.

A new test, `talkersCannotKeepAHostOut`, will bind sockets to distinct 127.0.0.x addresses to stand in for spoofed talkers. It has `MaxHosts` of them announce over two rounds so the list is full and each has been heard recently. Then it sends "Own" from 127.0.0.1, with an ignore predicate that matches that name, and "Real" from 127.0.0.200. It checks that Real becomes listed, Own never appears, and the size stays exactly `MaxHosts`.